The POSIX and Win32 profile store tests each keep their own list of text a profile file cannot hold. The two lists can drift apart. The Win32 test only checks that the error mentions "The value", "The section name" or "The key name". It never checks the full message, so the two stores could report these failures differently without any test noticing. Both stores should be held to one shared set of cases and to the exact same error text.

Today the POSIX test builds a table of message/lambda pairs. It covers a value outside code page 936, an emoji section name, a bare 0xFF key name, and a value containing "\r\n". For each one it expects the exact Chinese message: "要写入“" plus the path plus "”的" and a per-case tail. The Win32 test uses the same four writes but only searches what() for "The " plus a role. That is weaker, and it expects English text where the POSIX test expects Chinese. The Win32 assertion is probably stale. The shared header already has the `cases` table and `Op`, so that is where these cases belong.

I'll add an `unholdable` table to profile_cases. Each entry holds op, section, key, value and the message tail. `UnholdableMessage` joins the tail to the file path. A templated `Perform` dispatches on `Op`, which also replaces the hand-written switch in the Win32 edit test. Both tests loop over the table and perform the operation. They use EXPECT_EQ on the full message, and on failure they print the expected text. They also keep checking that the file on disk is unchanged. The Win32 store will have to produce exactly these Chinese messages. If it doesn't now, its implementation needs a look. Two details need care. The empty key and value passed for EraseSection and the empty value passed for DeleteKey are simply ignored by `Perform`. The line-break case has no quoted text, so its tail differs in shape from the others.